The system menu cannot be opened from the sim screen. Clicking the system menu button (50102) and pressing the cancel key (255) both do nothing. Either one should open the system menu, as the other sim controls already open their screens.

Right now SimControls::OnButton handles SIM_CLOCK by calling RunLakeInfo, but button 50102 drops to the default case, and a comment there says it is waiting for the screen to exist. HandleSimKeys has a similar note for key 255. So both routes just return or break, and nothing opens. The system menu screen now has a header and a RunSystemMenu entry point. The fix is to include that header and wire SIM_SYSTEM_MENU and kKeyCancel to RunSystemMenu, the same way 'I' and SIM_CLOCK call RunLakeInfo. The button case still returns the event unchanged, like its neighbours.

Online play also uses RunSystemMenu, through a hook that queues a deferred call. Message 1036 arrives during the network poll, so the menu has to open on the next frame. The button and key paths run in the normal sim input handling, so I call RunSystemMenu directly there and do not defer it. I still need to check that kKeyCancel really equals 255 and SIM_SYSTEM_MENU equals 50102. A test should check that both the button and the key open the menu once, and that other keys still fall through to default.